Two copies of the same "grab a loopback port nobody is listening on" helper exist: one in the networking test support header and one in the benchmark child-process helper. Keep a single shared version that tests and benchmarks both use, so the two cannot drift apart.

Right now this test header defines closedPort() inline. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns that port. The benchmark spawn helper has a freePort() with the same body, only under a different name and comment. The refused-connection tests in BrowseTest, WebViewControllerTest, HttpSessionTest, RequestHelpTest and URLConnectionTest all use qelvo::testing::closedPort().

I'll move the helper into a shared header under tests/support and include it from here and from the benchmark file. I'll give it one neutral name, unusedLoopbackPort, because the old names described how each caller uses the port, not what the function does. Every caller needs the new name. The benchmark file then drops its socket headers, though it probably still needs to reach the function through the qelvo::testing namespace, which I should check.

The behaviour stays the same, including the small race where another process could take the port after close, and the unchecked bind. The existing refused-connection tests already pin down that behaviour, for example "fail -1004" and CannotConnect, so they are enough as coverage.